When the web view loads a new page, the large-request texts that the previous page posted ahead of its messages, and any request paths it never used, stay kept. A later page could name and take them. A new page should start with none of the old page's posted requests.

Large request texts get posted to kvl://app/_request/<id> before the short script message that names them. The scheme handler keeps each text until a message takes it. Today the WebView connects "create" and "web-process-terminated" but nothing tied to navigation, so a page can post a body, navigate away before sending its message, and leave the text behind for whatever loads next. The other side now keeps these in a posted-requests store, with handed-out paths and a size budget for the room left for posted bodies. It also exposes forget_posted_requests(), so clearing the store is a single call.

The natural hook is "load-changed". I'll clear on WEBKIT_LOAD_STARTED rather than FINISHED, so that anything the old page posted is gone before the new page can run script and post its own. The handler needs no WebView state, so it can be a free function in the anonymous namespace. A reload counts as a new page too. Tests should pin down two things. First, a path handed out and posted before a navigation can't be taken after it. Second, a post to that stale path is refused afterwards, which depends on the store's start check and is probably worth confirming.